The log's lock for end lines (the words written as things finish) should not depend on a timed mutex. Today the lock shared by both logs is a recursive timed mutex only so that end lines can give up after a deadline, and it is unclear whether that wait reliably keeps to the deadline. Every line of the game's also pays for that lock. The game's lines should take an ordinary lock. End lines should still wait no longer than their bound, and lines from different threads should still never be interleaved.

Right now `s_LogLock` is a `std::recursive_timed_mutex`. `GameLineLock` first waits on `s_EndLinesTaken` until `s_EndLinesWaiting` is zero, then locks it plainly. `EndLineLock` raises the waiting count and then constructs a `unique_lock` with the `until` time point. That makes it the only user of the timed behaviour. I don't want that whole mutex type, which is probably heavier and whose deadline handling I would rather not rely on, kept alive for one caller. The game's lines never need a timeout.

My plan is to make the lock a plain `std::recursive_mutex` and give `EndLineLock` its own bounded wait. It makes one `try_to_lock` attempt, then sleeps a millisecond and tries again, looping while the lock isn't held and `steady_clock::now()` is before `until`. Polling is acceptable here because the waiting counter already holds new game lines back. The lock therefore frees soon after the line currently being written finishes, and a millisecond of granularity costs little. A condition variable is not an option, since it would need the game's paths to signal on every unlock.

Some edge cases need care. The mutex is recursive, so an end line written by a thread that already holds the lock succeeds on the first try. If `until` has already passed, there is exactly one attempt. The bound can be overshot by about one sleep. The counter decrement after the loop stays as it is, so game lines resume either way. I need `<thread>` for `sleep_for`. I still need to check the rest of the file for anything else that names the lock's type, such as other `unique_lock` declarations, and make sure `<chrono>` is included. Tests should cover four things. First, an end line returns an unowned lock close to its bound when another thread holds the log. Second, it succeeds at once when the same thread already holds it. Third, it gets the lock promptly when a game-line writer is looping. Fourth, lines from concurrent threads never interleave.